The Global hotkeys page in Preferences is a placeholder. It has an empty list and a read-only field, so nobody can see which commands have keys or change them. I want the page to list every command next to its current combination from the [Global hotkeys] section, capture a new combination when keys are pressed in the field, and assign it to the selected command. A combination may belong to only one command at a time. When the desktop does not let Kesto take global keys, the page should say so. Registration failures should be reported only when the window closes while this page is showing.

Today buildHotkeysPage in TPreferences_Form builds a bare QListWidget, ListBox1, and a read-only QLineEdit, Edit1, inside GroupHotkeys. Its comment says the global hotkeys fill them, but nothing in fill() touches them. The page never shows the stored combinations, Edit1 captures nothing, and there is no button to assign a key. The PreferencesHost already declares unregisterHotkeys and registerHotkeys(reportFailures). The main window's preferencesCommand probably does not set them yet, so that needs a look.

The hotkeys page will carry real behaviour: parsing the stored values, turning a key press into a combination, clearing duplicates, and a notice. That is too much to keep inside a form that is already long. I'll move it into its own HotkeysPage, built on GroupHotkeys with player_.settings. The form keeps a single hotkeys pointer in place of ListBox1 and Edit1. A two-column tree replaces the list widget so the command name and its combination sit side by side. Whether global keys can be grabbed at all depends on the desktop, and the page should not have to know about the main window. So I'll add hotkeysWork to PreferencesHost, and fill() passes its result to hotkeys->fill(), counting a missing callback as false. The main window sets all three callbacks: UnregisterAllHotkeys, its own registerHotkeys, and hotkeys_->available().

The capture field needs careful edge cases. A press of a bare modifier must leave nothing to store, so clicking Button9 then changes nothing. Delete with no modifiers clears the field, and assigning an empty field removes that command's key. Shift+Delete, though, is a real combination. Text is never typed into the field; each press replaces what was there. When a combination is assigned that another command already uses, the other command loses it. Stored values look like a modifier group and a virtual-key number, for example 0000-179 for the media Play/Pause key and 0110-75 for Ctrl+Alt+K, and they have to display in readable form.

Failure reporting should depend on which page is showing when the window closes: report only when it closes on the Hotkeys page, otherwise re-register quietly. That way someone who never touched hotkeys is not bothered by warnings.

The test should write an ini with those two entries and run with hotkeysWork returning false. It should check that there are 13 rows, that row 1 shows the media key name, and that the no-grabs notice is visible. Then it selects row 5, captures Ctrl+Alt+K, assigns it, and confirms row 3 loses it. It also covers the bare modifier, plain Delete, Shift+Delete, and typed letters leaving only "B". Last, it records registerHotkeys arguments across two closes, one on Hotkeys and one on Media, and expects true then false.